Today the end-to-end tests can only hand a window a key press through the keys helper. Typing text into a window still means writing an xdotool "windowfocus --sync … type …" line by hand, and that pattern is repeated across tests. The start-failure test also checks its log by first stripping carriage returns from it. Keyboard input to a window should go through one helper that takes any xdotool input command, and the log check should accept both line endings directly.

The shared helper keys(window, keys) focuses the window and runs "key " plus its argument, so it can only press keys. The note tests need to type text into an editor, and they repeat the focus-and-type xdotool line by hand. I'm replacing keys with input(window, commands), which focuses the window and passes whatever follows to xdotool, such as "key Escape" or "type --delay 30 '…'". That means every current caller has to change. In this file the oops helper's shift+Tab and Escape become "key shift+Tab" and "key Escape". Other tests change the same way, and their hand-built focus-and-type lines go through input as well. Taking full commands is more general than adding a second type-only helper next to keys.

In the broken-unit-list test, the log check now uses a std::regex_search with \r?\n between the lines instead of removing '\r' first. That covers the LF of Linux and the CR LF of Windows in one expression, and the log string can stay const. I'm also dropping the explicit box and body checks there, since the test now relies on oops to drive the box. The file needs <regex> included, which still needs a look, and probably no longer needs <algorithm> for std::remove. The test should still pin down the function name, a blank line, then ERROR_UnitNotFound, the 255 exit code, and that no state file is written.